Controls placed inside a container that has its own colours end up looking wrong. A group box with a red font colour turns the text of its edits, labels and buttons red, even when those controls are designed with the normal black text. Each control should show exactly the colours it was designed with, including colours that happen to match the system defaults.

Today `setFormColour` and `applyFont` each copy the widget's current palette, change a few roles and write the whole palette back. `setBaseColour` in another file does the same. The children are built inside a container that already carries its designed palette, so that copy probably holds colours inherited from the parent. Writing it back can fix those inherited colours onto the child. And when a designed colour equals the default, such as black text, Qt probably sees no difference and the container's red wins. So the bug lies in the copy-modify-set pattern itself, not in any one call site.

I'll add one shared helper in a new `forms/widgetcolours.h`. It takes the widget, the list of roles and the colour, and sets only those roles so that they count as the widget's own colours. Every call site then uses it instead of copying the palette. The test builds a group box with red `FontColor` holding an edit with a green `Color`, a label, a button, and a red-font edit. It checks that the group box has red WindowText. It checks that the edit, label and button keep black WindowText, Text and ButtonText. It checks that the edit's green Base holds, and that the red-font edit gets red Text while its Base stays at the default.